When two maps are combined window by window, for a difference or ratio, the sums are taken over each map separately. A window that one map holds only in part is therefore set against the whole of the other. This gives wrong values, and the residual absorption ratio comes out as 1 where a rest has no jump beside it. Combined values should set like against like and count only the cells both maps hold. Where the maps share no held cell, the combined map should record nothing.

processMaps asks each map for its own windowSum over the window and, for windows centred in the map, skips the window only when either sum is missing. If map1 holds just the right column of a window and map2 holds all of it, both sums exist, but they cover different cells. The ratio or difference then mixes a part with a whole. The clearest case is the residual absorption ratio. Where dMut holds nothing but the rest holds values, the old code either skipped the window or, where there was partial overlap, diluted the result. A rest with no jump beside it could end up as r / (0 + r) = 1.

I want one function that walks the window once, clipped to the smaller of the two maps' widths and heights. It keeps a cell only when both maps record it, accumulates s1, s2 and a cell count, and returns nothing when the count is zero. Patching windowSum alone can't work, because the shared-cell rule needs both maps at once. After this, windowSum has no remaining use in the combine path, and I'm retiring its test here. The copyFromMapWithoutImage check moves to the new shared sums, comparing s1 with 8, and this test file now includes the map processing header. Maps of different sizes need care: the clip must use the smaller dimensions, and each map needs its own row stride.

The tests should cover these cases: a full window, a window cut at the corner with negative halves, a single pixel, a window beside the maps, either map holding part, parts that don't meet, maps of different sizes, and a map with no values. A two-D run test should check that the ratio is recorded only where dMut holds a value, and that its maximum stays at 0.5.